When the HUD size is switched while a race is paused, the rebuilt HUD comes back wrong and stays wrong until the player resumes. The boost gauge resets to zero instead of showing the boosts the player still has. A down turn arrow that was showing keeps its old rows, so after switching to the small HUD it sits on the panel instead of inside the smaller view. Both should be correct straight after the switch.

RebuildHud deletes the panel, boost gauge, speed slider, speed cover and both buttons, then creates them again. It already keeps the pause and boost button faces, so a paused race still offers RESUME and EXIT. The boost gauge, though, is always created with frame 0. The turn arrow is not redrawn at all, even though the view is resized to the new panel top. In a running race the next update fixes both. While paused no update runs before the resume, so the wrong gauge and the stale arrow stay on screen. My fix is to read the gauge's frame before the old sprite is deleted and pass it to the new sprite in both layouts. After the layers are resized, I call UpdateTurnArrow when hud.turnArrowShown is set, so the arrow is placed from the new view size. This mirrors how the button faces are kept, and it avoids adding a special update path for the paused race. Guarding on turnArrowShown keeps a hidden arrow from appearing.

That extra call reaches ship state, probably through the player's currentNode. The existing arrow test points currentNode at a local NodeRun, so it needs to clear it before the run goes out of scope. The new test gives the player 5 boosts and a down arrow (turnArrowDir 8). It then switches small, large, small and checks three things each time: the gauge frame is 5, the arrow sits at w/2 and 10 rows above the panel top (h-95 or h-35), and the direction stays 8.